The picture file-extension rules are written out twice. Once they decide whether a file's extension fits the kind its bytes show, and once they pick the default extension for a kind. Both are switches over picture_kind, so adding a format or an alias such as another JPEG spelling means editing two places that can drift apart. I want one place that says which extensions each picture kind accepts and which is the usual one. Behaviour should not change: the same accepted spellings and the same default extension for every kind.

Right now extension_fits lowercases the extension and switches on the kind. For jpeg and tiff it calls a small lambda that walks an initializer_list, and for the others it makes a direct comparison. picture_extension is a second switch that returns ".jpg", ".png", ".gif", ".bmp", ".tif" or ".webp", and "" for none. The knowledge is the same in both, just spread out, and that is the need: one table, so a kind's default is by construction one of its accepted spellings.

I'll make a static array of structs, each holding a picture_kind and a fixed array of up to three names, with the usual one first. extension_fits loops over the table, and for the matching kind it compares against each non-null name. picture_extension returns names[0] of the matching entry. A std::map or a function returning vectors would work too, but a constant aggregate array needs no initialisation order worries and no allocation. The short name arrays are zero-filled, so the null check is what keeps the comparison from touching a null pointer. picture_kind::none has no entry, so it still fits nothing and still gets "", as before. The initializer_list include then goes unused and can go.

Because the first name is now the default, the jpeg list must start with ".jpg" and the tiff list with ".tif" to keep output unchanged. A test should pin down, for every kind, that picture_extension gives the old string and that each alias (including mixed case such as ".JPEG") is accepted, while a mismatched pairing such as ".png" for jpeg is still refused.